Refreshing the expense and income lists formats every matching entry's row texts once per list it appears in, and the two separate lists are only loosely tied to the combined one. Each entry's texts should be formatted only once. The separate lists should be guaranteed to show exactly the combined list's expense or income entries, in the same order.

Today `Lists` declares `kiadas` and `bevetel` before `kiBe`. Their comments say only which entries each holds, not that they follow `kiBe`'s order. `readLists` does add to all three in one pass over the sorted entries, but nothing documents that guarantee. The form calls `listRows` three times, once per `ListKind`, so `book::rowTexts` runs for an entry in `kiBe` and again in whichever separate list it belongs to. I want to build all three row sets in one walk over `kiBe`. The separate lists would copy the combined texts and drop the other amount's column, found from `book::amountColumn(ListKind::KiBe)`. That only works if `kiadas` and `bevetel` are exactly `kiBe` filtered by `Kiadas != 0` and `Bevetel != 0`, in order. So I move `kiBe` first in the struct and write that contract into the comments. I also make the sort tie-break in `readLists` explicit: it sorts (day, index) pairs, so entries of the same day keep record order.

There are edge cases. An entry with both amounts nonzero appears in both separate lists. The red date in the combined list stays tied to `Kiadas > 0`, while membership uses `!= 0`. The totals rows still come from `totalsTexts` per kind. A test should check that each separate list's rows match what `rowTexts` gives for that kind. It should also check that same-day entries keep their record order.